When you tab through a timer row in the editor, you often can't tell which control has the focus. The coloured check box draws a faint dotted rectangle in the row's text colour around its whole narrow cell. On a selected row that dotted line is hard to see, and it competes with the black cell border. A focused check box should show a clear, solid frame that reads on any row colour, plain or highlighted. It should match how the other editor controls now show focus, so that keyboard users can always see where they are.

Right now paintEvent works out the indicator size from PM_IndicatorWidth and PM_IndicatorHeight and centres the box in the area. It clears State_HasFocus so the style draws no focus of its own. Then, if the widget has focus, it draws a dotted rectangle in textColor inset one pixel from the area, under the black one-pixel border. In the list the column is narrow, 18 pixels wide in the test, and the box fills most of it. So there is no room for a frame beside the box, and a dotted line in the text colour is weak on a blue selected row.

The sibling controls are moving to a shared PaintFocusFrame helper that paints in the text colour. I could copy that here, but the check box is white on every row, so a frame in the text colour would disappear inside a white box on a plain row. Instead I make the box's own edge the focus frame. I draw it just after the indicator and always in black, expanding the box rect by two pixels on each side to cover the style's edge. Black reads against the white box and against any row background.

I need the box rectangle in two places, so I pull the geometry out into a public BoxRect(), measured from the widget's width() and height(). A test can then ask where the frame belongs. That test sets the row to white/black and then blue/white. For each side of BoxRect it checks that the midpoint pixel is black when the box is focused and not black when it is not. The unfocused check is weaker because the style's own lighter edge sits there. The label and IntervalEdit get the same kind of check, against FocusFrameRect and the row colour.